The package collection in the yum backend manages Python references by hand. Every early return in collectReal, collectLock, collectRepositories, collectField, collectSet and collectRows has to remember its own Py_DECREF, and error paths are threaded through "collected" flags just to reach one release at the end. This is easy to get wrong: a new exit leaks or double-releases an object, and the flags make the control flow hard to follow. I want these functions to release their references automatically and to return directly on failure, behaving as before in every other way.

Today each of these functions holds raw PyObject pointers from collectStep, pyMethodCall, PyObject_GetAttrString, PySequence_List and PyList_GetSlice, and releases them by hand. Some exits use Py_DECREF, some Py_XDECREF. collectRepositories has to drop repos on three separate paths. collectSet and collectRows carry a "collected" boolean so they can break out of a loop and still reach the Py_DECREF of the list or rows before returning. collectReal stores the result of collectSet or collectField in a local, releases the object, and only then tests it. None of this bookkeeping has anything to do with what the functions are for.

The project already has a scoped owner for this. PyRef is used nearby with reset() and get() and releases its reference when it goes out of scope. collectGroups and getYumVar are moving to it in the same way, and the file-local Ref class in the rpm header code is being dropped in its favour. Adopting PyRef here keeps one idiom across the backend. I see no reason to keep hand-written releases or a second local wrapper.

With owned references, the flag variables can go. collectSet returns false from inside the slice loop as soon as a slice fails or collectRows rejects it, and the list is still released on the way out. collectRows returns false straight from the branch where a package has no name. collectReal folds the null check and the collection call into one condition. Order matters in that condition: `!updates || !collectSet(...)` must test for null first, so collectSet never sees a null pointer. In the same way, collectField for "available" must only run after "installed" has succeeded, and short-circuit evaluation gives exactly that. The result variable is reused for collectDone through reset(), which releases the earlier setupTs result before taking the new one. Before, that reference was released immediately; holding it a little longer is harmless.

Some edge cases need care. In collectRepositories, reposDict is a member that outlives the function, so it stays a raw pointer managed with Py_CLEAR. Only the local repos becomes a PyRef. The test `repos ? ... : nullptr` must still work on the wrapper, which I assume converts to bool the way the other call sites use it. In collectRows, row and po are borrowed items from the list, and nameObject is still released by hand, so those stay raw. Every place that passes one of these objects into a C API or a helper now needs .get(), including the PyList_GET_SIZE and PyList_GET_ITEM macros.

All of this runs with the interpreter lock held, which the wrapper's destructor relies on. The functions touched are called inside the collection path that already holds it, so destruction at scope exit stays under the lock. I should check that no PyRef in these functions outlives that scope.

There is no new behaviour for a test to check, only the same behaviour. A useful test collects a repository set with a forced failure at each step (setupTs, collectUpdates, collectAll missing "installed", a failing collectRows) and checks that each one returns false with the same error message. A reference-count check on the objects the script returns, before and after a full collection and after each failure, would catch any leak or over-release introduced here.